The rule deciding what a pre-copy step does after the copy window closes lives only in the application's window wiring. A failed or cancelled copy counts as cancelled, and the chosen folder is reported back. Tests cannot reach it, so "copy, then start the copied program" goes unchecked end to end. That rule should be shared and testable.

Today the ExecuteCopy lambda in ConnectWindows calls BrowseForm.ExecuteCopy(Rules). If the window returned mrOk but BrowseForm.LastCopyResult() is not cpDone, it downgrades the result to mrCancel. It then writes BrowseForm.Folder() into Folder. CopyThenOpen only runs the copied object when ExecuteCopy returns 1, so this downgrade stops anything from being opened after a failed or cancelled copy. Because the rule sits inside the wiring lambda, tests that drive a real TBrowseF through a pre-copy step would have to copy it, and the two copies could drift.

I'll move the rule into ActionExecution as CopyThroughWindow(BrowseForm, Rules, Folder). It needs only a forward declaration of TBrowseF in the header, and the lambda just forwards to it. FileCopier.h is then probably no longer needed here, since cpDone was its only use. MainF.OnCopyFiles stays a plain ExecuteCopy call because it opens nothing afterwards. A test should pin down that an OK with a failed copy returns cancel and starts nothing, and that a completed copy reports the folder and starts the copied program.